The large spherical triangle computation uses two inconsistent values of ρ″ (arc-seconds per radian). Page 3's excess factor has 206265 × 10⁶ written inline, while Page 5 uses the generic RoSeconds. Both pages should use the textbook value of ρ″ from one shared definition, so the results match the worked example digit for digit.

Right now Page3 builds the spherical-excess factor f by dividing 206265000000.0L by 2·Nm·Mm. That is ρ″ = 206265 scaled by 10⁶, typed as a bare literal. Page5 divides RoSeconds by Rm to get roRm. I don't know RoSeconds's exact value from here, but it is probably the more precise ρ″ rather than the rounded 206265 the textbook uses. If so, Page5's arc lengths would drift from the printed reference in the last digits, and the two pages would disagree with each other. The fix is to take a single textbook ρ″ constant from frame/angles.h and use it on both pages. Page3 becomes RoSecondsTextbook * 1e6L, keeping the extended-precision multiply, and Page5 swaps RoSeconds for RoSecondsTextbook.

I need to check that RoSecondsTextbook exists in frame/angles.h, or add it there, with the value 206265. It should be a long double so the 1e6L scaling stays exact. A test should pin f on Page 3 to 6 decimals and roRm on Page 5 to 9 decimals, against the textbook example.